In the freelists workbench, a Frequency Analysis (F9) that fails leaves things in a confusing state. The reports are wiped, the report tabs are not shown, and the out-of-date signal keeps blinking even after the message box has explained the failure. Editing the text or the attributes also wipes the reports. A run should end the same way whether it succeeds or fails: the message, then both report tabs with "I - Frequencies" current, the previous reports kept, and no blinking signal.

A few related problems should also be fixed:
- A study loaded as text only should already show its attribute tabs and filter trees.
- An attribute table should not print while the data are unprocessed. Instead the user should be told to run the Frequency Analysis first.

Today `ProcessData` handles a failure in several steps. It calls `ClearResults`, which empties the ItemFreq and RespFreq grids. It sets `DataProcessed` to false and turns `ShowNeedUpdate(true)` on. Only after that does it log the error and show the message box. `RunItemFrequencies` then returns early, so neither report tab is revealed and the user stays wherever they were. The result is a run that said why it failed but still blinks "needs update" and has thrown away the last good reports. `ReparseSourceText` and `ApplyAttributeEdits` also call `ClearResults`, so any edit loses the reports too. The root cause is that "stale" is being expressed by destroying the reports rather than by flagging them.

I want the failure path to keep the grids as they are and switch the signal off, since the message box has already told the user what went wrong. Once nothing calls `ClearResults`, it can go, along with its declaration.

`RunItemFrequencies` should call `ProcessData` and then always show both report tabs, activating ItemFreq and stopping the signal. It should return early only when nothing ran: the source is empty, or `ApplyEdits` refused a pending edit. That return becomes a bool. `RunRespondentFrequencies` then simplifies to one rule: if the data are not processed and no run happened, stop; otherwise show R - Frequencies. I considered keying that check on `DataProcessed` after the run, as the current code does. That would make a failed F10 leave the user on I - Frequencies, which is inconsistent with "every run ends on its report tabs".

Keeping stale reports makes the attribute tables a hazard for printing, because they could print a study that no longer matches the results. Today `PrintCurrentTab` calls `ApplyEdits` before printing any tab other than Source. I'd rather not run the edit-applying machinery from inside a print. Instead, `PrintTab` will refuse ItemAttr and RespAttr while `DataProcessed` is false; an edit, a filter change or a failed check probably all leave it false. `PrintCurrentTab` then needs a third message alongside the two existing ones: "Nothing to print: run the Frequency Analysis first." The header comment for `PrintTab` should describe this.

For a text-only load, the study currently shows only the Source tab until the template is parsed. Calling `FillFilterTrees` and showing the ItemAttr and RespAttr tabs there lets the user see the tabs of a study straight away, even though they stay empty until parsing. A few includes (`uPageControl`, `QLabel`, `QSignalBlocker`) look unused and can go; `<algorithm>` is needed.

Edge cases to keep in mind:
- A failed check right after load has no earlier reports. The report tabs then appear holding only what an empty grid holds, and the existing "FailuresOfTheLoadRoad" test needs updating to expect five tabs, ItemFreq current, and both report grids at one row.
- A run refused by a pending edit must not jump to the report tabs.

A new test should:
- Open exampleA and record both reports.
- Untick every respondent and assert the signal blinks.
- Press F9 and expect the "Not enough enabled Respondents to continue processing" message.
- Check the log has the "Error:  " line, `DataProcessed` is false, the signal and its panel are off, and the status text is empty rather than "Done.".
- Check both grids still hold the recorded rows, with ItemFreq current.

It would also be worth covering the new print refusal on an attribute tab.